The analysis window tracks "busy" and "close requested" state with two loose booleans, and this is its own hand-rolled copy of logic that other windows need too. It should share one common busy-window behaviour. While a report or export runs, closing should stop that work first and then close.

Right now FrmAnalysis keeps a plain bool busy_ and a separate closeRequested_. isBusy() returns busy_, and the close path probably checks both flags so it can defer the close until the running report or export ends. Each window that runs long work has to repeat this pairing and keep the two flags consistent. That is easy to get wrong, for example by forgetting to reset busy_ on an early return, or by never acting on closeRequested_.

I'll replace both flags with a WindowBusy member from the shared ui/BusyScope.h and have isBusy() return busy_.running(). The includes also move from shell/ to base/ and ui/, as in the downtime window. That window still keeps its own listing_ flag for now, so its conversion comes later. The .cpp needs its begin/end points and closeEvent reworked to go through the helper, and that still needs a careful look. A test should show three things: isBusy() is true during a report, closing mid-report stops the work and then closes, and busy clears when the work finishes or fails.